Rebuilding the declination index in ObservationMerger after each merge gets slow when many stars join the index at once, such as after the first large observation set or when stars whose mean declination was NaN become usable. Today those new entries are appended at the end and pushed into place one by one, so the rebuild degrades towards quadratic time in the number of new stars. The rebuild should stay close to linear for stars that were already indexed and handle any number of newly indexable stars efficiently, while producing the same sorted order and declination array.

RefreshDecIndex currently gathers three groups into one vector, kept. These are the stars already in byDec_ with a valid dec, the stars from nanStars_ whose dec is now valid, and every star appended since indexedStars_. Stars that are still NaN go back into nanStars_. It then swaps kept into byDec_, fills decs_ from the star records, and runs an insertion sort over byDec_ and decs_ together. The comment explains the reasoning: means move by fractions of an arcsecond, so the old order is nearly right and insertion sort is about one pass. That only holds for the entries that were already in the index. The new ones are appended in star-index order, which has nothing to do with declination. Each one can travel most of the array, so with many new stars the sort becomes quadratic. The first refresh on an empty index is the worst case.

My fix is to keep the two groups apart. Previously indexed stars stay in kept, and the newcomers from nanStars_ and the appended range go into a separate fresh vector. I insertion-sort only kept, where the near-sorted assumption is true. I sort fresh with std::sort and then std::merge the two into byDec_. I considered a plain std::sort over everything. It is simpler, but it throws away the cheap near-linear pass for the common case where few stars are new. Running the insertion sort directly on kept also removes the need to shuffle decs_ alongside byDec_. I compare through a small decOf lambda that reads db_.stars[k].dec, and fill decs_ in one pass after the merge. That costs an indirect load per comparison in the insertion loop, which is acceptable.

Some edge cases to watch. A star whose dec goes from valid to NaN leaves byDec_ and goes to nanStars_, as it does now. A star in nanStars_ that becomes valid moves to fresh. Both kept and fresh can be empty without issue. The order among equal declinations may differ from before, since std::sort is not stable. If anything depends on tie order I need to check that, but binary search on decs_ should not care. The reserve call now covers only kept. I also need to confirm that sort and merge are available through the includes.

A test should build a merger, add a batch of stars in scrambled declination order, and check that byDec_ and decs_ come out sorted and consistent with each other. It should do the same after a second merge that mixes slightly moved old stars, new stars, and stars coming out of NaN. It should also check that stars still NaN stay out of the index.